After a run takes a web entry, the "Muokkaa" (edit person) action does not follow the newly chosen person. It keeps whatever state it had before, so it can stay disabled for a real series runner, or stay enabled from an earlier state. Choosing a person from a web entry should enable "Muokkaa" exactly as choosing one from the person list does.

Today the rule for PersonEditEnabled lives only inside Menu1ForPerson. Each branch sets it next to its MenuShow call. The first branch, which shows a name from the persons list or from resultsClass and probably covers a runner known only from the card register, disables it. The branch with a non-zero id and person->person_id() disables nothing and enables it. The question branch disables it. TakeWebEntry writes PERSON_ID and iLastSelectedPerson and then shows its own menu state, such as MENU1_EXLAMATION, without going through Menu1ForPerson, so the flag stays stale. Calling Menu1ForPerson from there would overwrite the menu that TakeWebEntry deliberately shows. Instead I pull the rule out into one private helper that is declared in the header and works from RunPersonId(): enabled only when the id is non-zero, is not the -999 card-register marker, and person->person_id() is non-zero. Both places call it.

One thing still needs a look: whether person->person_id() already reflects the new PERSON_ID at the point TakeWebEntry calls the helper. A test should take a web entry and expect "Muokkaa" to be enabled. It should also check that a card-register-only runner and a run with no person leave it disabled.